When TESSOMAR_HAPTIC_SCRIPT names a script that cannot be used (missing file, a device such as /dev/zero, a fifo, a malformed line), the mouse stylus still switches off. The refused script never drives anything, so the hand stays frozen at rest with no way to move it. A refused script should leave the mouse in charge, and the start-up warning should say so.

Right now MouseStylus::handScriptSet only checks whether the environment variable is non-empty, so any value, even a path that fails to load, turns the mouse binding off. Meanwhile configFromEnvironment already throws a refused script away and reports why. The engine prints "the hand stays at rest", which is true but leaves the user stuck. The real question is not "is the variable set" but "did the simulator accept the script". I'll have the config record when a load succeeds. A query function in the simulator will read that from the engine's config, and handScriptSet will simply ask it. Repeating the load inside the stylus would be a second, possibly disagreeing, judgement. The header comments change to say a refused script does not count.

The warning text moves into a shared function that states the script is not used, the hand rests at the origin, and Shift with the mouse over the view moves it. That way a test can check it. The test should cover a good script and a comments-only one, both in use. It should also cover a missing path, /dev/zero, a fifo and a bad line, all refused, with the mouse enabled and the message beginning with the variable name and reason. Finally it should check that an unset variable leaves the mouse on.